When the interface runs in Korean, the normal probability plot from the logistic regression procedure still shows its axis labels and title in English. The other regression, correlation and survival charts have the same problem. The whole chart output should follow the user's chosen language, so that Korean users see consistent, localized charts.

In LOGISTICPROC, after the standardized residuals are sorted and passed through QQ_PLOT, the code calls XLCHART with literal English strings: "Std. Residual", "Normal Score" and the title "Normal Probability Plot". Those literals go straight to the chart whatever the active language is. The project already has an L(korean, english) helper that picks the string for the current language. I'll wrap each of the three literals in it, using 표준화 잔차, 정규 점수 and 정규 확률 그림. The same wording goes into the matching Q-Q plots in the regression diagnostics and the generic probability plot, so identical charts carry identical labels.

The series data and the chart type stay unchanged; only the label text varies. Variable names that callers pass in elsewhere are user data and stay untranslated. A test should render this plot under each language setting and check that the axis titles and chart title come out in that language. For English, the strings should be exactly the old ones, so existing output does not change.